Several test suites each carry their own copy of the worked tracker's IMEI, the JSON its data packet turns into, and the pinned 3 May 2017 9:51:34 clock. These copies can drift apart. The tests should share one definition, kept beside the worked data packet.

Today the fakes header offers workedDataPacket and makeIdentification. Two test files still build their own kImei and kWorkedJson string literals, though, and two fixtures define identical pinned-time functions: pinned and IntakeFixture::pinnedTime. Each sets tm_year 117, tm_mon 4, tm_mday 3 and 9:51:34. The gateway and system tests also spell the same JSON inline, with different line breaks. If the worked record changes, every copy has to be found and edited by hand. I want the expected outputs to sit with workedDataPacket, since they are facts about that packet.

I'll add inline const strings for the IMEI and JSON to the header, so they are one object across translation units. Call sites take const references to them, which keeps the local names kImei and kWorkedJson. The time goes in the .cpp and is declared in the header, which needs <ctime>. DayLog takes a function pointer, so a plain free function fits. The suites should behave as before, with each still matching the exact JSON string.